The headers and sources don't follow one formatting convention. Project includes sit above system includes in some files and below them in others. Trailing comments are aligned inconsistently, and long declarations are wrapped by hand in different ways. The code should be reformatted to a single consistent style so diffs stay about content rather than layout.

In the UserTable header, the project include of server/bbs/BbsConfig.h comes before the Qt and standard headers. The trailing comments on handles_ and byName_ are padded out to a wide column. Other headers follow the same pattern: Installation, the outbound queue, SettingsField and the user record layout. The test files instead put gtest after the project includes, and comment gaps vary between two and several spaces. None of this is a functional problem, but every hand edit drifts further apart. I want one mechanical rule: system and library headers first, project headers last, and three spaces before a trailing comment aligned within a block. Long lines and string initialisers should wrap at the configured column limit. That is a formatter setting rather than per-file fixes.

The riskier edge is include order. Moving BbsConfig.h below QHash could expose a header that relied on something included earlier. UserTable.h probably includes everything it uses itself, but each reordered header needs a build to confirm. The change is only whitespace, ordering and wrapping, so the existing tests, such as UserTable FindsHandlesNamesAndNumbers, should pass unchanged. They pin down that nothing besides layout moved.